The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments and other alignment are uneven, so the files do not match what the formatter would produce. Bring the Maidenhead locator tests, and the other test files alongside them, back into line with the formatter. Behaviour must stay the same, and future diffs should stay free of whitespace noise.

In the locator test for LATLON2QTH, the table of known places has trailing comments that do not line up. Warsaw, Munich and New York each have as many spaces before the comment as the Sydney row, whose longer coordinates push its comment further right. The loop that feeds 1e300, -1e300, HUGE_VAL, -HUGE_VAL and NaN into LATLON2QTH and checks for eight characters sits on one line that is longer than the column limit the rest of the code seems to follow. Neither problem is a logic fault. Both are formatting drift that the formatter would change on its next pass. That would mix unrelated whitespace into someone else's change, so I am cleaning it up now.

I will run the formatter rather than edit by hand, so the result is exactly what the tool expects. That means padding the short comments to line up with Sydney's, and moving the loop's EXPECT_EQ body onto its own indented line. Other test files have the same drift and get the same treatment: long EXPECT_EQ calls, a menu entry, a split string literal and a long aggregate initializer. No expected value, locator string or assertion changes. The existing tests passing unchanged is the check that behaviour holds, so no new test is needed.